When a cell of a char(n) column is edited in a data window, the in-place editor accepts any amount of typed or pasted text. It should hold at most n characters, so that the entry stays within the column's declared width.

In startEdit, once the column object is found, I set up the editor_ line edit's font from the column's font settings. Then I fill it with GetItemString for the row and select all the text. Nothing ever sets a length limit on it, so the user can type past the column's declared width. A QLineEdit's maxLength covers both typing and pasting, so that is the right place to enforce the limit. Checking the value after the edit would let the overlong text show on screen first. I look up the ColumnDef through dataObject().columnNumber(o->name()), which is 1-based, so I index columns() with number - 1. That lookup can return zero or less, in which case there is no definition.

The editor is reused from one edit to the next, so every start must set the limit explicitly. When there is no definition, when the type is not ColumnType::Char, or when the width is not positive, I reset maxLength to 32767, which is Qt's default. Without that reset, a limit from an earlier char column would carry over to this one. A test should build a Char column of width 1, start an edit, type or paste several characters, and check that only one remains. It should then edit a non-char column after that one and check that its limit is back to the default.